The BoxWaitsForTheNextLine script test is flaky. It spawns the script runner and then immediately raises a Yes/No message box. If the box appears before the runner has started reading script lines, the box takes its default button and the test fails. The test should only raise the box once the script is actually reading, so it passes reliably.

Today the Feed helper hands lines to headless::runScript through next(). next() blocks on the condition variable until a line is pushed or the feed has ended. Nothing tells the test that the runner thread has reached that point. BoxWaitsForTheNextLine starts runner_ and at once starts the worker that calls MessageBoxA with MB_YESNO | MB_DEFBUTTON2. A box that comes up before the script reads takes its default, so the outcome depends on thread scheduling. Sleeping would only narrow the window.

I'll have next() record that it was asked, in an asked_ counter bumped under the mutex, and notify_all before it waits. The test then blocks on the same condition variable until asked_ > 0 before it launches the worker. The notify has to come before the wait in next(). Otherwise the test would not be woken until a line had been fed. The other waiters in next() simply re-check their predicate. The test should pin down that the box waits for the next fed line instead of taking its default.